Redrawing changed text cells costs more than it needs to. For every run of changed cells, the code clears each pixel row of the run first and then draws each glyph on top. For ordinary full-width glyphs that means each pixel is written twice. Incremental screen updates, for example while text scrolls or a terminal-style screen refreshes, should write each changed cell's pixels only once where possible. The pixels on screen and the list of changed rectangles must stay exactly as they are now, including for partial cells at the image edge and for glyphs that are not standard.

Right now DrawChanged finds runs of cells whose code differs from `shown`. For each run it fills every band row from x0 to x1 with zero, then loops over the run's cells, records the new code in `was` and calls `painter.Draw`, which only writes where the glyph has ink. So every pixel of a changed cell is written once by the clear, and the inked rows are written a second time by the draw. For the usual case, a whole cell with an ordinary 8-wide glyph from the table, the clear is wasted work. Copying the glyph's rows straight across gives 0 wherever the glyph has none, which is the same result the clear leaves.

I'll give Painter a method that writes one whole cell in a single pass. It copies each glyph row with memcpy from the cached sheet source, then zero-fills the rows below the glyph's `rows` count down to kCell. If the glyph has no ink, it zero-fills all rows. It reuses the existing `inkOf_` cache, with `Learn` on kUnread, and refuses, writing nothing, when the code is out of the cached range or the ink is marked kGeneral. Those cases, and any cell at or past `whole`, go through the current path. I considered keeping the run-wide fill and just skipping it for replaceable cells, but that splits the run into awkward segments. Going cell by cell is simpler: for a fallback cell, clear only that cell, with width clamped to `image->width - k*kCell` for the partial edge cell, then call Draw exactly as the full-frame draw does.

The edge cases I need to get right are these. The clamp on the last partial column has to hold. Negative codes become huge values after the unsigned cast, so the `kCached` bound rejects them along with large ones. A glyph shorter than kCell needs its lower rows cleared. `Replace` should only be tried when `k < whole`, because it assumes the cell lies fully inside the image and has kCell rows. I'm assuming bandRows equals kCell for whole cells; I should check how `whole` and bandRows relate. The rectangle passed to `changes.Add` stays x0..x1 by bandRows. I also need to include <cstring> for memcpy.

A test should draw a screen, change a mix of cells, and compare the incremental result against a full redraw of the final screen, pixel for pixel. The changed cells should include ordinary glyphs, blank glyphs, short glyphs, general (non-8-wide) glyphs, out-of-range codes, and a partial cell at the right edge. It should also check that the reported change rectangles are unchanged.